Two colouring problems in the editors. First, when a colouring pass runs on a worker thread or is applied in slices, it lands later with nobody to refresh the syntax read-out, so the status line can miss the error the pass found. If the text changes under the pass without going through the editor's handlers (a middle-button paste inserts through the widget command), the marks land on the wrong lines. Second, a file with one very long line, such as a large array written on a single line, is slow to colour and to edit. Colouring should always match the current text and keep up as the view moves.

Today `highlight` picks one of three ways to colour a text. A text under `_highlight_sync_bytes` is coloured in one go. A larger one is worked out on a worker. The token ranges can also be applied in slices of `_highlight_slice_ranges`, within a time budget. Callers of a pass made at once refresh the caret and syntax read-out themselves. A pass that finishes later on the worker, or in its last slice, has no caller waiting for it, so nothing brings `status_syntax_var` up to date with the error the pass found.

The wrong-line marks have a similar cause. A pass reads the text once and computes indices against that snapshot. The editor notices edits through its own bindings, such as `<KeyRelease>` calling `_on_text_change`. An insert made straight through the widget's `insert` command skips all of them. If two lines go in above an error while a pass is under way, the pass still tags the error on line 2 instead of line 4. I could try to shift the computed ranges by the edit, but that is fragile and does not handle a changed error message. Instead I will keep an edit count per text (the `TextEditCount` behind `LongLineColouring::text_changed` looks like the hook for this). When a pass finds its text changed since it read it, a new `_restart_colouring` drops the pass and starts a fresh one over the text as it is now. Once a pass lands, `_refresh_readout_if_selected` updates the read-out, but only when that editor is the selected tab.

Long lines are a separate cost. Tk handles tag ranges badly when thousands of them start on one line, and the data parser's time on such a line grows faster than the line itself. The header comment says a text with such a line should also go to the worker. Colouring the whole line is wasted work anyway, because only the part in view is ever seen. So for a line with more than `_highlight_line_ranges` ranges, I will keep the full-pass ranges and apply only a contiguous window of them around the view. `ColouringResult` carries the long lines and the part of each it coloured, and `LongLineColouring` remembers this per editor after the pass. When the view moves sideways, the window has to follow it. The `-xscrollcommand` callback does that, but Tk calls it from inside its redisplay, so the real work in `_colour_long_lines_in_view` waits for an idle turn. A `check_due` flag keeps a burst of scroll callbacks from queueing more than one check.

There are edge cases to handle. The view may already be away from the start when the pass lands, since the pass's own part is the line's start. The text may change after the colouring, which `text_changed` catches. The window must never hold ranges that one full pass would not produce. Colouring only part of a line must not invent or hide a syntax error.

Tests need a way to drive the passes. I will add a helper, `serve_until_coloured`, that runs events and advances the manual scheduler until `_colouring_passes` is empty. The first test covers both the worker and the sliced mode. It checks that the error is tagged on line 2 and, when the pass ran on a worker, read out on line 2. It then inserts two lines through the widget and checks that ERROR ends up at 4.0–4.8, that the stored error and the status line say line 4, and that the NUMBER ranges run from 1.4 to 5.12.

The second test builds a 3000-value line and records one full pass as the reference. It then colours in one go, in slices and on a worker, and moves the view through several positions. Every other line must match the full pass exactly. The long line must hold at most 60 ranges of each tag, those ranges must form a run of the full pass's ranges, every range in view must be present, and no error may be reported. I will also add a long-line scenario to the window benchmark.